Now that every test gets its own home inside the system's temporary folder, the help-page test cannot tell "written to the temporary folder" apart from "written under home". It should check that the help page never lands in the temporary folder, using a temporary folder kept separate from home.

Test homes now come from shared setup. For example, the main-window test no longer makes its own home and only adds a Pictures folder to QDir::home(). That home probably lies under the system's temporary folder. The help-page test presumably asks QStandardPaths for the temporary location and checks that the page is not written there. With home nested inside that folder, anything written under home also counts as "in the temporary folder", so the check is muddled. I don't want to move home elsewhere, because that setup is shared by every test.

Instead I keep a QTemporaryDir as a member of tst_help_page and point TMPDIR at it in initTestCase. On Unix, Qt's temporary location probably follows TMPDIR. The QTemporaryDir itself is created before TMPDIR changes, so it sits in the real system temporary folder but apart from home. I verify isValid() before using its path. The test should pin down that nothing appears in this separate folder when the page is opened.